The patch file layout (magic, header and trailer sizes, field offsets, flags, record types, embedded-file fields) is written as scattered literals and local constants across the applier, builder and verifier. It should be described in one place, so that readers and writers of patches cannot silently disagree about offsets.

In this file, ProbeOwnFile decides whether the running executable carries an embedded patch. It opens its own file, seeks to the file size minus 4, reads four bytes and compares them with PatchMagic. That bare 4 encodes the assumption that the trailer's magic is its final field. Meanwhile ReadTrailerAndHeader elsewhere reads the trailer as a block length at offset 0 followed by magic at offset 4, using its own literals. The two only agree by coincidence. Since the shared format description is moving into one header that holds the trailer layout, I want the probe to compute the position from that. It becomes the trailer start (size minus PatchTrailerSize) plus the magic's offset within the trailer.

With an 8-byte trailer and magic at 4, the seek position stays the same. The read length of 4 is still a literal, which matches the field width. A test should check that a patched executable is still detected, and that a file with no trailer is not.